The backup benchmark opens its store the old way, loading the whole host list at once, while the program itself loads hosts in the background so a long list does not hold up the window. Restoring a backup also always reloads hosts all at once. As a result, restore_ms and the UI-lateness figure describe a path users never take. Restore should load hosts the way the program does, and the benchmark should time a restore until the hosts are really back.

Today the benchmark calls openStorage() with no load mode, which is probably the all-at-once mode. It also stops the restore clock inside the restore callback. In HostStorage, restoreAll calls reloadHosts directly, so even a store opened for background loading decrypts every host synchronously on restore. onInit, by contrast, picks between reloadInBackground and reloadHosts by m_hostsLoad. I want one place that makes that choice, a loadHosts used by both onInit and restoreAll, so a restore behaves like start-up.

Once that holds, the restore callback can fire while the host list is still loading. Stopping the clock there would make restore_ms look short and leave out the real work. So the benchmark should open storage with HostsLoad::InBackground and wait until the callback has answered and isLoadingHosts() is false. Only then should it take restoreMs. The worst loop latency is still sampled across that whole wait, which is the point: the background load must not stall the 5 ms timer. The failure path must still report the error text or "no answer" if either condition misses the 60 s limit. The host count check after it then sees the fully loaded list. The header comment for restore_ms should say the host list now loads in the background.

The restore round-trip test should run in both modes. In background mode, storage should still be loading when the callback runs and emit hostsLoaded exactly once. In at-once mode, it should be finished with no hostsLoaded signal. Either way the addresses, password and config should come back as before.